Parsing node text has three gaps. A NUL byte in the input makes the XML library stop there while still reporting success, so whatever follows the NUL is dropped without any error. Elements may nest to any depth, yet the text form is meant to hold only a bounded number of levels. Checking for duplicate attribute names takes quadratic time on a node with very many attributes. The parser should reject NUL bytes and over-deep nesting as malformed text, giving the error position. Duplicate attributes, written plainly or as attribute elements, should be detected in linear time.

Today `Run` hands the buffer straight to pugixml's `load_buffer_inplace` with the full length. pugixml treats a NUL as the end of the text, so a buffer with a NUL partway through parses "successfully" and everything past it vanishes. I'll scan for a NUL with `memchr` before parsing and fail through `FailAt` with the byte offset. The message will explain that node text holds no NUL, so the length given reaches past its end. Checking up front is simpler than trying to make pugixml report the spot.

`Build` already walks without recursion, using a `pending` stack of element/node pairs. It has no notion of depth, so any nesting is accepted. I want a shared limit in a small header, `kMaxTextDepth` in TextDepth.h, that the writer also uses. I'll carry a level in each pending entry, 1 for a top-level node. When a child element would need to be created under a node that is already at `kMaxTextDepth`, I'll fail with a message naming the element and the limit. Attribute elements and content at that level are still handled, because only real child nodes add a level. The deepest accepted node therefore sits at level `kMaxTextDepth`, so the 1000-deep text is accepted and one level more is rejected. The writer side needs to match: it stops at the limit, writes a comment in place of the deeper children, and reports that the text was cut. The serialize entry point then returns the invalid-data code, but still finishes the text so it reads back. The doc comment on `ParseNodeText` should list the NUL and depth failures.

For duplicates, `Element` currently compares each new attribute against every earlier one in `m_attributes`. That is quadratic. `AddAttribute` with `checkDuplicate` calls `node.data.Find(wide)` for attributes that come from attribute elements, and that path is probably linear per lookup as well. I'll add a small set of names, `NameSet`. It scans a vector while there are at most 16 names, which is cheap for the usual case. Past that it moves to an `unordered_set<string_view>` reserved for twice that many. Both plain attributes and `<q:attr>` elements go through the same set, so a duplicate across the two forms is still caught. The views point into `m_buffer`, which lives as long as the parser.

The set is cleared in `Element`. In `Build`, the attribute-element children of a node are processed right after that node's `Element` call and before the next one, so the set always holds the current node's names. `Clear` must not call `clear()` on the hash set, because that walks every bucket. A later small node would then pay for an earlier huge one. Assigning an empty set instead drops the buckets, and only happens when the hashed set was actually used. The comment on `AddAttribute` should now say that `checkDuplicate` means the name is not in the set yet.

One edge to keep in mind: the vector path only checks `m_few`, and the hashed path takes over only after the set fills. Once switched, every insert goes to the hash set, so the early names are never missed.

Tests should pin down the following. Text nested exactly 1000 levels parses, and one level deeper fails as malformed. A NUL in the middle fails rather than truncating the text. A node with many attributes, say well past 16, still reports a duplicate, whether it is written plainly, as an attribute element, or mixed. A deep chain serializes to the limit with the comment marker, returns the invalid-data code, and the output parses back. The old 50,000-level round-trip test no longer fits the rules and has to be replaced by chains built through the API.